Lazy lists build only the rows near where the page is scrolled. A test driving the app through the inspector has no way to scroll such a list, so it can never reach a row further down. Tests need to scroll a lazy list to a chosen row, the same way the learner does in the browser.

The inspector wraps a Host and forwards learner actions to it, such as opening a context menu and pulling to refresh. Host now gains scrollList(key, first, visible), which the web server calls for a page scroll event. It records the row at the top of the list and how many rows fit. On the next render pass, buildLazyRows builds those rows plus kLazyMargin rows on either side. The inspector only sees the children the host built. Until something scrolls the list, it sees the first kLazyVisibleRows plus 2 * kLazyMargin rows, and nothing past them.

I add a thin scrollList on the inspector that forwards the node's key, with visible defaulting to Host::kLazyVisibleRows, which matches the record's starting value. I don't want the inspector building rows itself, because then its view of the list would differ from the page's. The host clamps the count and the top row, and it returns false when the list is not lazy or the window has not changed. A test should check both points. After scrolling, rows near first appear and rows far above are gone. A repeat of the same scroll returns false.